Several source and test files no longer match the project's formatter configuration. Trailing comments use three spaces before `//` instead of two. Some statements are wrapped well short of the column limit while others run past it. Spacing around brace initialisers is inconsistent, and a header has a stray double blank line. As a result, running the formatter over the tree produces unrelated noise in every later change, and any formatting check fails. The code should be brought exactly into line with what the formatter produces, with no change in behaviour.

Right now the code in this file is formatted by hand. `BuildOutputPath` and the `hidden_.clear()` line in `TPendingOutput::Commit` have three spaces before their trailing comments. The `fstatat` check in `TListedSources::Contains` is split over two lines even though it fits on one. `ReachableThroughProc` wraps its return expression early. The `openat` call in `CreateHidden` breaks its arguments after `candidate.c_str()`. The multi-declarator `struct stat mine {}, now {};` and `byDescriptor {}, byName {}` use a form the formatter does not keep. None of this is a bug in itself. The cost is that every later edit made with the formatter drags these lines along.

I run the formatter over the whole tree and take its output as it is. The alternative the code itself suggests for the two multi-declarator `struct stat` lines is to split them into one declaration per line, or to fence them with format-off markers. The formatter renders them awkwardly as `mine {` on one line followed by `}, now{};`. Splitting them would be a real edit to code I only mean to reformat. Fencing them leaves exceptions that someone has to maintain. I prefer leaving the files in exactly the state the formatter would leave them, so that a later check is stable and reproducible. The single-declarator form elsewhere comes out as `info {}`, which is probably the same rule applied to the one-name case.

Other files change in the same pass and need the same care. In the planning code, a long `fstatat` condition gets split across lines, comment spacing changes, and a trailing blank line at the end of the file goes away. The destination-folder header loses a double blank line and has its aligned member comments re-aligned to the two-space rule. In the JPEG tests, the scan table spacing, a `return {}` that now fits on one line, a `std::max` call and the `INSTANTIATE_TEST_SUITE_P` block are all re-wrapped. Comments must keep their text. The `npos + 1 == 0` note in `BuildOutputPath` is the kind of explanation that must survive intact.

Since no tokens should change, no new test makes sense. The existing tests have to build and pass as before, since the JPEG test file is itself among those reformatted. Beyond that, a formatter dry run over the tree should report no remaining differences, and that is what a formatting check in the build should pin down from now on.